Nothing checks that a client can subscribe to event notifications and then read them through `confd_notifications_connect` and `confd_read_notification`. I want the connection tests to cover this end to end against the fake agent.

The subscription must send the requested mask. A commit notification must arrive with its user session id and user name. A stream event must arrive with its stream name, event time and tagged values, and `confd_free_notification` must be able to release it. A notification of a type the library does not know must be reported as an error, not misread.

This matters because applications rely on these events to react to configuration changes.

The connection tests already cover calls, errors, end of stream, timeouts and reused socket numbers. None of them uses the notification socket. So a wrong subscribe message, a misdecoded commit or stream event, or a silently accepted unknown event type would go unnoticed. The fake agent can register a handler per connection kind. I can use a handler for `MGMT_CONN_NOTIFICATION` to play the server side.

In that handler I check that the first message is `MGMT_OP_NOTIF_SUBSCRIBE` and that it carries exactly `CONFD_NOTIF_COMMIT_SIMPLE | CONFD_NOTIF_STREAM_EVENT` as an i64. I answer with a plain reply if so, and a `CONFD_ERR_PROTOUSAGE` error otherwise. A wrong mask then shows up as a failed connect rather than a later mismatch.

Next I build three `MGMT_OP_NOTIF_EVENT` frames with xid 0:
- a commit carrying `CDB_RUNNING`, usid 12 and user "admin";
- a stream event named "ostrana", with a datetime whose seconds field is 5 and one string tag value "up" under tag 8;
- a frame whose only content is type 99.

I send all three in a single write on purpose. The reader then has to split frames out of one buffer instead of assuming one message per read.

On the client side the test pins down specific fields:
- for the commit, the type, `n.n.commit.usid` and the user name;
- for the stream event, the stream name, `event_time.sec`, `nvalues` equal to 1, and the string held in the first value.

After the stream event I call `confd_free_notification`, because its values are allocated and must be released through the library's own call. The third read must return `CONFD_ERR`. That way a type the library does not recognise is rejected and not decoded as one of the known kinds.

Alongside this, the daemon test helper `tag_name` needs to name the action's own parameters "count", "note" and "fail" by comparing them with `mgmt_name_hash`. The action is not in the schema, so `confd_hash2str` would otherwise leave those tags as bare numbers. I also rewrap two over-long request builders in the daemon test. That is purely a layout change.